When a carving run finishes, the summary box only asks Yes or No, where Yes opens the carving folder. The user has no way to look through what was carved from inside the application, and no way to see whether each file opens, which the run can check. The summary should offer a third choice, "Show the carved files". It should appear only when files were actually written and the run was not report-only. Choosing it opens a gallery of the run's files and their verdicts once the run is over. It must still count as "No" to the summary's original question.

Today DialogHost forwards every showMessage and showAppMessage straight to the presenter as a MessageRequest with text, title, style and the app flag. It returns whatever button the presenter reports: answerYes, answerNo, answerOk or 2 for Cancel. The request has no way to carry an extra button, and the host does not remember which files the run produced. So the summary has nothing to offer. The host already gets engine callbacks through CarveHost. The place to collect files is the host's own overrides of fileCarved and fileVerified, which feed a GalleryModel the host owns. That keeps the list alive after the run for a gallery window to read.

I add an optional extraButton label to MessageRequest and one agreed answer value, 100, for pressing it. presentMessageBox adds the button with ActionRole and checks clickedButton, because exec's return value does not identify a custom button. I don't want the engine to learn a new answer code. So showMessage recognises the summary by its title, "Completed..", together with the YesNoInfo style. It adds the button only when the model has rows and the state is missing or not reportOnly. It turns the extra answer into answerNo and sets a flag. takeGalleryRequest returns that flag once and clears it, so the dialog opens the gallery after the run unwinds rather than from inside the modal call. Matching on the title is fragile, so I expose the title and the button text as constants that tests and the screenshot tool can share.

No brace initialiser of MessageRequest needs the new field, since a member left out takes its default. A test should drive the real box: press the "Show the carved files" button on a 0x44 Yes/No information box and expect answerExtraButton, while the existing rows keep their answers. The host tests should check that the summary maps the extra answer to No and sets the request exactly once.